The "tray icon" road in the launcher test clicks wherever the icon's centre works out to, but it looks the icon up only once. If the icon isn't embedded yet, or the tray host is re-embedding it after the program sets a new picture, the click lands in the wrong place or the test fails. The test should wait until the icon is really there and then click its middle.

The tray-icon step in EveryRoadOpensTheLauncher calls client.FindTrayIcon("zyn-utils") once. It passes the result straight to XGetWindowAttributes and XTranslateCoordinates without checking for 0 or for failure. FindTrayIcon returns 0 when no icon is on screen. The host may also drop and re-embed the icon when the program changes its picture, so the window can vanish between the lookup and the translate. Either way x and y can stay at 0 and the click goes to the corner. The TranslatedStart test does the same dance after its own wait.

Rather than copy a wait loop into both tests, I'm giving XClient one method, TrayIconCentre. It does the lookup, the attributes and the translation together, and returns false if any step fails. The tests then retry the whole thing with WaitUntil, so a re-embed between steps only costs one more try. TranslatedStart keeps its 15000 timeout and its message. Here I use the default timeout under ASSERT_TRUE. The test should pin down that the click hits the icon even right after the program starts.